Building the per-template pair geometry is slow. It runs once for every template that gets prepared, covers every ordered pair of minutiae, and for each pair it calls the general polar routine, a small lambda and two full relative-direction computations. It should cost much less, and every packed entry must stay bit-for-bit the same as what PolarOffset and Wrap give today. That must hold for decoded directions and for out-of-range ones, for near and far offsets, and for negative coordinates. While I'm in this file, I also want it put into the project's one-statement-per-line formatting.

At present, PairGeometry::Build first fills the diagonal and the columns past the count with a packed entry whose length no tolerance reaches. It then visits each unordered pair once. For each pair it calls PolarOffset on the absolute offsets with direction 0. A lambda flips that base angle by the signs of the offset, giving 64 - t for a negative x and 128 - angle for a negative y. It then calls RelativeDirection twice, once from u and once from v, and calls Wrap twice. The length and the table angle are shared by the two ordered pairs, but every call goes through the general path. That path handles long offsets by scaling them into the tables, which is what the test name suggests.

Most pairs in a fingerprint template are close together. I want to read MatchDistance and MatchArcTangent directly when both absolute offsets are under 150 and fall back to PolarOffset only beyond that. This assumes the tables are at least 150 on each side and that PolarOffset reads the same entries for such offsets. I still need to check both points against the table declarations and PolarOffset itself. BuildNeighbourhoods already indexes these tables directly, but only below 100, so it doesn't settle the question.

The lambda goes away. I'll compute both angles straight from the sign rules. The forward angle for (dx, dy) flips on dx < 0 and then on dy < 0. The backward angle for (-dx, -dy) flips on dx > 0 and then on dy > 0. A zero component flips neither way, which matches PolarOffset's rules.

For the relative direction, the test table shows RelativeDirection(t, d) behaving like (t - d) modulo 128 for ordinary inputs, including 128 mapping to 0 and 0 minus 126 giving 2. The forward angle lies in 0..128. So when every direction in the list is at most 127, (forward - du) & 127 should be exact. I'd rather not rely on that for directions outside that range. Instead I'll check the whole list once up front and keep the real RelativeDirection call when any direction exceeds 127. A per-pair branch on a loop-invariant flag is cheap. I'll also hoist the row pointer and u's coordinates out of the inner loop.

The packed directions are documented as signed 8-bit values. PackGeometry should mask the direction to 0xFF before shifting it, so that a negative value from the fallback path can't spill into the upper bits. That needs its header comment updated too. I'll keep computing Wrap(dv - du) explicitly rather than negating the forward difference, even though the test table gives Wrap(64) = 64 and Wrap(-64) = -64, so the two agree at 64.

The test must compare every ordered pair against PolarOffset and Wrap computed directly. It should cover image-sized coordinates with decoded even directions, a tight cluster that stays in the table, far and negative coordinates with directions up to 255 so that both the PolarOffset fallback and the non-plain branch run, and the minimum of four minutiae. It also needs to check that the diagonal and the columns past the count hold the no-geometry length. The rest is a mechanical reformat to one statement per line, which must not change any behaviour.